When the Change Value dialog refuses a value, it only says "Data Error / Check data range." It gives no hint of which channel is at fault, what was typed, or what range is allowed. The message should name the field as the dialog heads it, show the offending text, and state the accepted range. It should also say that nothing was sent, so the user can find and correct the value.

Today frmChangeValue::cmdSet1_Click checks each counted value with IsNumeric and a magnitude limit. On the first bad value it calls refuse(), which shows a fixed range message and returns false. The test compares against the constant kRangeError, so it only proves that some generic error appeared. The SG2 load cell page is getting the same treatment, with a message built from a field name, the text, the limits and "Nothing was sent." This dialog should match that wording.

I'll build the message inline at the failing index rather than going through refuse(). That lets me use lblCh[i].caption as the heading and pass the value through link::EscapeControls, so a stray control character can't garble the text. The bounds are written literally as -32000 to 32000. I still return false, and nothing is handed to the page. The test should pin down the full text for "32000.5" in the fourth box, with caption "CH 3", plus the title and the Error icon. It should also keep checking that page.handed stays empty.